Restoring a vault database from a backup overwrites the current database, and today nothing keeps that database. If the user picks the wrong backup or the restore goes badly, the data they had is gone. Before replacing anything, the restore should keep the current database, its -wal and its -shm somewhere under the backups folder. If that copy cannot be made, the restore should stop and replace nothing.

The header already declares s_saveBrokenDatabaseFiles. It copies the database set into a stamped folder under backups/broken and writes a manifest. In the implementation, the folder creation for backups/broken has its kind and messages hard-coded. I want a sibling that saves the database a restore is about to replace, in backups/replaced/{stamp}[-NNN]. I am factoring the folder creation into a helper that takes the kind and the failure texts, and adding a shared copy-with-manifest helper, so the two declarations don't drift apart. Only the files that exist get copied, byte for byte with exclusive creation, and a folder is skipped.

The new declaration promises that a failure removes the half-made folder and raises "復元前のデータベースを保存できませんでした。" with its cause, or with the folder's own text. The caller then has to call this before the swap and must not continue if it throws. The restore path probably still needs wiring for that. Tests should pin down three things: a missing -wal or -shm is tolerated, a collision within the same stamp gets a -NNN suffix, and a copy failure leaves no folder behind and leaves the database untouched.